When I run def on a project root to find where a name like Session is defined, the answer gets crowded by Markdown and reStructuredText headings that happen to share the name. The class in the code is what I am after, and the doc sections push it down or out of the listing. I would like def to prefer code. If code defines the name, leave document sections out of a walk and say how many were left out. Add a --docs option to show them anyway. If only documents define the name, still show their sections. A document I name directly as a root should never be dropped.

Today find_definitions walks the roots with scan_in_walk_order, and each file's FileDefs is folded straight into two Gathered buckets, own and by_trait. A Markdown or rst file counts just like a Python file. Its headings are its definitions, because those languages carry kDocument and their head functions match section titles. So a walk over a repo with a docs folder lists "Session" sections next to the class, in walk order. Those sections often come first, and they eat into what Gathered lists before its "more" line. Nothing distinguishes prose from other kDocument languages such as Make, whose targets really are definitions, so the language table needs a new trait. I plan kProse on Markdown and Rst only, exposed through an is_prose(lang) helper.

Prose can't be filtered out per file. Whether a section should appear depends on whether any code file in the whole walk defines the name, and that is known only after the walk ends. So I collect two parallel sets, code and prose. I wrap the pair of Gathered buckets and the unlisted bookkeeping in a small Found struct with an add(FileDefs&) and a total(). After the walk, if code.total() is zero I move prose into code and report it as usual. Otherwise I keep code and remember prose.total() for a note. Because each Found keeps its own Gathered, walk order is preserved within each bucket. With --docs everything goes into code, so sections and code interleave in walk order, which the test checks by advanced.rst appearing before s.py.

The prose flag is set in DefScanner only when the file was not named as a root (!named && is_prose(lang)). A document the user points at explicitly is never suppressed. Counting uses total, so unlisted matches past a file's cap count toward prose_left too. That means the note reports sections found, not only those that would have been listed. The elsewhere, size_skipped and over_cap counters still accumulate regardless of bucket. After the swap I bind own and by_trait as references into code so the rest of the report code is untouched.

The note is added after the "more" lines: "[문서의 절 N개는 뺐다: 코드에 정의가 있다. 함께 보려면 --docs]". Elsewhere, the options table needs a --docs row setting DefOptions::docs, and Search needs a docs field copied from opts. The returned found count presumably comes from what is reported, which the test's expectations rely on. That still needs checking where rep.found is set.

The test should build a tree with an rst and an md file holding a Session heading and a Python class Session. It should check that a plain walk finds 1, omits advanced.rst, and prints the note with 2. With docs it should find 3, in walk order, with no note. Naming guide.md as a root next to src should give 2. A name only a document defines ("Only") should still resolve, to guide.md:5-7.